The static file handler builds its redirect targets (directory without a trailing slash, file with one) from the raw last path segment. Names with characters like backslashes produce a Location a browser can read as another host. Targets should be properly escaped.

In NewStaticFileHandler, a directory requested without a trailing slash is redirected to HPath::Base(urlPath) + "/". A file requested with a trailing slash is redirected to "../" plus that base. urlPath comes from r.Path(), which is probably already percent-decoded. So a directory named with two leading backslashes, reached as /static/%5C%5Cevil.com, yields a Location that starts with two backslashes, and browsers may treat that like a scheme-relative URL. Spaces, '&', '?' or '#' in names also come through raw and change what the client resolves.

I'll escape only the segment with urlEscape and keep the literal "../" and "/" as they are, so the targets stay relative. I still need to check that urlEscape is a path-style escape: it should escape backslash, '?' and '#', and not turn a space into '+'. localRedirect probably appends the query string itself, so that should stay untouched. Tests should pin "%5C%5Cevil.com/" as the Location for that directory and confirm that "css/?v=2" is unchanged.